Writing records that wrap one String between fixed fields (text and line items) is slower than it needs to be. Each record asks the writer for room three times and copies field by field. The common plain-ASCII case should be written in one pass, with identical bytes out.

Today putAround, in the plain-Char case, asks for Room(HeadBytes), then calls Str for the middle String, then asks for Room(TailBytes). That is three growth checks per record, and Str keeps its own encode-and-count logic. I want the caller to reserve head, count, worst-case string and tail in one Room call and encode the String straight into that space. To do that, the writer has to expose its encoding step on its own, as a static Encode taking a QString and a pointer with 2 × size bytes of room and returning the count. Str should then call it, so both paths share one encoder. The caller also needs Unwrite, to give back the unused part of the worst-case room. At (a pointer at a given written position) is for patching fields after the fact, which the row-list pool will probably use to fill in places once it is built.

The 16-bit count is the edge case. Str rejects lengths above 0xFFFF, but the fast path writes the count with no check. So it has to be limited to strings of at most 0x7FFF characters, where even doubled bytes fit, and longer ones fall back to the field-by-field path. Unwrite has to take back exactly 2n − m bytes, and the tail must start at p + HeadBytes + 2 + m. Tests should compare output byte for byte against the old path for empty, ASCII, code page 932 and long strings.